Each tool window (Process, Export, Report) works out on its own whether the survey shown in the main window has changed, by asking the host and comparing the whole grid and path itself. They should share one view of the shown survey, so they agree on what is current and do not each redo that comparison.

Today `Workbench` builds each tool window with the host and a parent, and Report also gets the forwarder. `ExportWindow::refresh` reads the grid and path from the host and compares the path, then each cell up to the first difference, against its stored copy before it resets. The other windows probably do something similar. I want `Workbench` to own one shown-survey record, `m_shown`, and pass its address to every window. Each window follows the host through it and checks a revision number instead of comparing cells. A window built without one, as in the standalone tests, falls back to its own private record, so a null pointer must stay legal.

The Process window moves onto a common tool-window base. That base builds the empty note and content page and takes the default key name ("addStep"), so `Workbench` no longer calls `installWindowKeys` for it. Report probably moves the same way. Export keeps its own frame for now and still needs the call. Tests should pin that "writeReport" still triggers, and that refresh resets only when the revision changes. The fake host moves to a shared header, so the Process test now sets its path itself.